Every log call in the handshake, endpoint, RPC client and virtual-stream dispatcher code passes its severity as a bare integer such as 1, 2, 3, 4 or 5. A reader has to remember which number means debug, which means error, and so on. That makes it easy to log at the wrong level by accident and hard to review or grep for errors. I want every one of these call sites to state its level by name (trace, debug, info, warning, error), with no change to what gets logged or at what severity.

Right now every KCX_LOG call takes a raw integer as its second argument. In the endpoint handshake, ReadRefusalLeftOnTransport logs the end-of-handshake packet that arrives after a broken write at level 2. OnEndOfHandshake logs receipt, success and error outcomes at level 2, and a caught exception at level 5. BasicEndpointHandshake::Perform logs an invalid packet type at level 5. ExchangeUserTags logs "sending user tags..." and "receiving user tags..." at level 2. The same habit appears in RpcClient, Endpoint and VirtualStreamDispatcher, which also use levels 1, 3 and 4. The code works, but the numbers mean nothing without knowing the logger's scale.

The cause is simply that the macro accepts whatever the level type is, and nobody gave the levels names at the call sites. The fix is to swap each literal for the matching named level in the log_level namespace. The mapping I read from the existing usage is 1 → kTrace, 2 → kDebug, 3 → kInfo, 4 → kWarning, 5 → kError. For example, most exception handlers and protocol violations already use 5, while "disconnected" messages use 3. I need to confirm that log_level defines those enumerators with exactly those underlying values, so that filtering thresholds behave identically. If log_level is a scoped enum, I also need to check that KCX_LOG and the logger's level check accept it, and that nothing compares it to an int.

One alternative is to add a wrapper macro per level, such as a KCX_LOG_DEBUG. That would add API surface and leave two styles in use. Keeping the single macro and only naming the argument is the smallest change that makes intent readable. Each replacement must preserve the exact level. I must not "fix" a level I find questionable along the way, because the goal is no behavioural change. For example, Endpoint::Stop logs a send failure at 2, and I leave it at the equivalent debug level.

This has to be done across every file that calls KCX_LOG with a literal, not just this one: the RPC client, endpoint, virtual stream dispatcher and probably others. Each file needs the header that declares log_level to be reachable. I should grep for any remaining numeric second arguments afterwards so the conversion is complete. Multi-line calls, like the handshake-error ones whose arguments wrap, need care so the continuation lines stay intact.

No new behaviour needs testing. A compile of all translation units confirms the names resolve. A logging test that captures output at a threshold, say debug, can pin down that the handshake success message still appears and that trace-level messages are still suppressed. That shows the mapping kept the severities unchanged.